Saving a recording over a file that already exists does not behave consistently. When the user types the full name, such as "dump.syx", the confirmation seems to come from the toolkit's own file dialog. When the user types "dump" and the extension is filled in, the existing file may be replaced with no question at all. Either way, the default answer is not the safe one.

Saving should ask exactly once, in the program's own words: "Plik dump.syx już istnieje. Czy chcesz go zastąpić ?". "Nie" should be the default, so pressing Enter keeps the old file. The message inspector's Save should behave the same way.

Today the save path in Button5Click hands the file choice to SaveDialog1. The toolkit's dialog probably does its own overwrite confirmation, but it can only judge the name as typed. When the extension is appended after the dialog closes, the final name is never checked, so an existing "dump.syx" can be replaced silently. When the name is typed whole, the toolkit asks instead, in its own language and with its own default. I want a single owner for this question: the program, after the name is complete. That means telling the file dialog not to confirm overwrites and doing the existence check on the final path, extension included. The question goes through the window's messageBox, so the hook that tests use sees exactly one box.

The box's type is MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. Our messageBox then has to actually honour MB_DEFBUTTON2 by making the second button, No, the QMessageBox default. Otherwise Enter would still answer Yes. I still need to check how messageBox maps the type flags today; it probably ignores the default-button bits. The same check belongs in the inspector's SaveButton, which should produce the same text and type for "one.syx" and leave the file untouched on IDNO.

The test should loop over both spellings, "dump.syx" and "dump". For each, it writes "OLD" into the target, answers IDNO, and asserts three things: exactly one box was shown, its text and type are the ones above, and the file still reads "OLD". A second part should drop messageBoxHook and drive the real box through withModal. It checks that defaultButton() is "&No" and that a Return keypress returns IDNO. That pins down both the question and the keyboard default.